The Summary window shows airflow figures but gives no sign of whether they belong to the network as it now stands. After opening a file, editing an airway, or a run that failed to balance, the same figures look as trustworthy as those from a good run. The Summary should say plainly whether its flows come from the last run on the current network, are stale, or come from a run that did not balance. Separately, the unsaved-network question should use one wording, "Network Data is not saved - Save it?", wherever it is asked.

Today frmSummary reports totals and counts such as LblNA, but nothing tells the user where its flow figures came from. The program probably already tracks whether the results match the network, since a results-state module exists that the tests can reach. I want the Summary to read that state and print one of three sentences: "Not current results", "From the results of the last run", or "Not results: the last run did not balance". The user then knows whether to rerun before trusting the numbers.

The test should move through the states in order on one network, because each state follows from the last. Opening teaching.sim gives no current results. Triggering mnuExecute makes them current. Doubling the resistance of airway 4 makes them stale again. A helper that records an unbalanced run, NoteNotBalanced, gives the last case. For each step I open the Summary from mnuSummary, check the label, and close it with OK, so the next findChild should reach a fresh dialog. That is worth confirming when I run it. I check with startsWith rather than equality so the label can carry detail after the sentence without breaking the test. Streaming the expected text into the failure message shows which step failed. A table of std::function and text pairs keeps the four cases in one loop, which is why I need <functional>.

The save question is asked in several places. frmWindow::Form_Unload builds its own "Network Data is not saved - Save it?" box, while exit, import and recovery still say "Gustrom data is not saved - Save it?", and File > New asks "Current Data will be lost ?". I mean to route them through one shared save-first routine, so every test expecting the old texts must change. File > New then takes vbNo where it used to take vbOK.